The hand-made test and fuzz jobs are not framed the way the library frames a real job. A page-image job opens with a bare mode switch. A raster job opens with a reset and carries no job header, no document start or end and no dot counts. That leaves the stream reader's tests checking job boundaries and dot counts against streams the library never writes. These jobs should carry the library's real frame on both routes.

Right now the test helper's page-image job is the mode switch, `make`, the objects, `endp`, ESC @ and `kJobEnd`. The fuzz target strips it by hand-counted offsets: 8 bytes of mode switch in front, 2 bytes of ESC @ plus `kJobEnd` behind. The raster test builds its own ESC @ opening and a 28-byte literal ending. Because the hand-made jobs have no counts, the multi-job test has to tell library jobs from hand-made ones by size. It also has to accept a second trailer as harmless.

I want one source for the frame. The head is the job header, the document start and the route's settings, which on page image means mode, a 16-byte screen table and quality. The tail is the document end with eight zero plane counts, then the trailer, and it is the same on both routes. I'll provide a head, a tail and a wrapper around page bytes, and `HandPageImageJob` will use them. The fuzz target then slices with the head and tail sizes instead of magic numbers. The raster tests wrap their pages instead of appending `kJobEnd`.

Tests should now expect every job to carry counts, compared only on raster. A second trailer after a framed job should be a read failure at the byte after job 1. Zero counts are fine on raster because the few hand-made dots round to none.